The server lets any peer open as many connections as it likes before logging in. The only thing it counts is the total. One address can fill that total and lock everyone else out. If the server cannot start a thread for a new connection, the failure escapes the listener, the active count stays too high and the socket is never closed. Expired passports are never cleared while the server is idle, and passports issued before a restart are not loaded back on startup. I want a per-address cap on connections that have not logged in, clean refusal when no thread can be started, regular clearing of expired passports, and passports that survive a restart.

Today `incomingConnection` checks the overall limit and closes the descriptor when it is reached. Otherwise it increments `activeConnections`, starts a `std::thread` that runs a `Connection`, and stores the thread in `connectionThreads`. Nothing in that path looks at who the peer is. If the `std::thread` constructor throws `std::system_error`, the exception leaves the listener with the counter already raised and the descriptor still open. Each such failure lowers the real capacity for good and leaks a file descriptor.

For the per-address cap I first need the peer address, and I need it before the thread exists. I'll read it with `getpeername` into a `sockaddr_storage` and turn it into text through `QHostAddress`. That covers IPv4 and IPv6 alike. If `getpeername` fails, the result is an empty string, so every such peer shares one bucket. That is probably acceptable, since an unreadable peer is rare. The slot comes from `anonymousConnections.take(address)`, and a refusal closes the socket the same way the total limit does. The address then goes to `Connection` so it can give the slot back. Per the other side of this work, it does that on successful login, when the frame limit also rises to the full size. Failing that, its destructor gives the slot back. So the quota counts only connections that have not yet logged in, which is what I want. A client that authenticates should not use up its address's allowance.

I'll wrap the thread start in a try/catch for `std::system_error`. In the handler I undo exactly what was done before the attempt: decrement `activeConnections`, give the quota slot back, and close the descriptor. From the client's side this looks just like a refusal over the limit. No `Connection` object exists yet in that case, so there is no risk of giving the slot back twice.

The passport side needs two things here. Calling `context.passports.restore()` right after `database.initialise` loads kept passports before anything can issue or check one. Regular expiry needs a thread that calls `sweepExpired()` on a timer whether or not any requests arrive. I'm writing a small `Sweeper` class instead of a QTimer on the listener thread. This way sweeping never competes with accepting connections, and it can run on its own schedule, `options.passportSweepMs`. It waits on a condition variable with `wait_for` and a stop predicate, so shutdown wakes it at once rather than after a full interval. The task itself runs with the lock released, so the destructor never waits behind a slow sweep except for the final `join`. The `std::thread` member is declared last so the mutex, condition variable and flag are built before the thread touches them. After each sweep I call `releaseThreadConnection()`, because the database holds a connection per thread. That mirrors what the connection threads already do.

Order matters. The sweeper is created after restore and before the listener thread starts. In `stop()` it is reset first, so the `[&context]` reference it holds is never used once teardown begins. I should still check that `ZtServer`'s destructor goes through the same path or otherwise resets `m_sweeper` before the context is destroyed. The header also needs `m_sweeper` as a `std::unique_ptr`, with `Sweeper` declared early enough for that.

Tests should pin down several behaviours. One address beyond its anonymous cap is refused while another address still gets in. Logging in frees the slot. A failed thread start leaves `activeConnections` and the quota unchanged. An expired passport disappears within one sweep interval with no traffic. A restored passport is valid after a restart. `stop()` returns promptly even when the sweep interval is long.